The end-to-end watcher writes one JSON line per "安定化ツール" message box, including the box's screen rectangle. It does not record where the box's OK button sits. Tests that want to check the button's placement, or to click it at real coordinates, cannot do that today. The watcher should also report the OK button's screen rectangle in the same line, next to the box's own rectangle. The header comment should say so, so anyone reading the log format knows the field is there.

Right now Report enumerates the box's child controls to collect texts, buttons and icon counts. It calls GetWindowRect on the box and formats a head string into a 256-byte buffer. That head holds kind, index, owner, the four rect values and icons. Then it appends caption, texts, buttons and targets and writes the line. Nothing about the OK button's geometry is captured, only its text in the buttons array.

I'll fetch the button with GetDlgItem(box, IDOK) and read its window rect into a zero-initialised RECT. I'll emit it as an "ok_rect" array right after "rect". Using IDOK directly is simpler than threading coordinates through CollectControl, which matches buttons by text and class rather than by ID. If a box had no IDOK child, GetDlgItem returns null and GetWindowRect fails. The zeroed RECT then yields [0,0,0,0], so the line still parses and a test can tell the button was missing. Four more longs would still fit the old 256-byte head, but I'll raise it to 320 anyway. Screen coordinates are short, and snprintf truncates rather than overruns in any case. The key order only grows, and existing fields keep their names.

The top-of-file comment describing the line's contents gets the OK button's position added. A test on the Linux side should pin that ok_rect is present with four integers. It should sit inside the box's rect and have positive width and height. The test code that parses watcher.jsonl probably needs a look so it accepts or uses the new field.